ReadFile and WriteFile are on the hot path for small transfers (around 512 bytes), and the common case is slower than it needs to be. Most handles let the kernel keep the file position, yet every call still pays for the rarer case where this layer tracks the position itself: extra branches, a syscall number chosen at run time, and registers saved around the loop. The usual transfer should do as little as possible beyond the system call. Results must not change: returned counts, end-of-file handling, last-error values and kept positions should all behave exactly as they do now.

Right now `Transfer` handles both cases in one body. It loads the kept position, or uses `handles::kPositionKernel` when there is no slot. It resolves `kPositionUnknown` through `lseek` when the file table is shared, then drops `kept` if the position turns out negative. After that it loops over `TransferCall<kWrite>`, passing `-1` as the offset to mean "use the kernel's position". `TransferCall` picks between read/write and pread64/pwrite64 by testing `offset < 0` at run time. So every call, including the plain one, carries the kept-position state through the loop and makes that choice again on each iteration.

The cost is small, but so is the work. A 512-byte transfer is a single syscall, so a few branches and callee-saved register spills are a visible share of the total. The C library's wrappers already get bypassed for this same reason, and the remaining overhead is now our own code.

I plan to make the choice of syscall a template parameter, `kAt`, so each instantiation hard-codes its number as a `constexpr`, and the non-x86 fallback uses `if constexpr`. The retry loop moves into `TransferAll<kWrite, kAt>`. It returns 0 or an errno, and reports progress through `done`. Setting `*moved`, errno, `lastError` and the return value goes into `TransferResult`, which both paths share. The kept-position path moves into a `[[gnu::noinline]] TransferKept`. `Transfer` only calls it, marked `[[unlikely]]`, when a slot exists and does not hold `kPositionKernel`. I considered keeping the `-1` sentinel and just reordering branches. That still leaves the run-time syscall choice and the live `at`/`kept` values in the loop. Splitting the code out of line is what lets the fast path keep its register footprint small.

Edge cases I need to keep intact:
- **Unknown position:** still resolved inside `TransferKept`. An `lseek` failure, or a table that is not shared, falls back to the kernel position and is stored back.
- **Negative resolved position:** uses the non-positional call, as `kept = nullptr` did before.
- **Partial transfers:** the kept position must still advance by `done` even when the transfer fails partway, which the old code did unconditionally when kept.
- **Zero-length returns:** a zero-length write still becomes ENOSPC, and a zero-length read still ends the loop as end of file.
- **EINTR:** still retried.
- **`faultError`:** assigned to `lastError` only when the system call succeeded, and it makes the result FALSE when nonzero.
- **Reload race:** `TransferKept` loads the slot again rather than trusting the value checked in `Transfer`. If another thread switches it to kernel in between, the `at < 0` branch covers that.
- **Order of side effects:** `*moved` is now written before `FailWithErrno`. That should be harmless, but it is worth a glance.

On x86-64 the r10 register is still loaded with the offset for plain read/write. The kernel ignores it there, and I pass 0 as the base, so it holds the count moved so far. Apart from `TransferCall` and `Transfer`, nothing outside these functions should need to change, but I should check whether other callers use `TransferCall` with the old single parameter.

Tests should pin down observable behavior rather than timing:
- sequential ReadFile/WriteFile on an ordinary handle, with the kernel position advancing correctly;
- the same on a handle whose position the layer keeps, including the first transfer after the position becomes unknown with a shared file table;
- short reads at end of file returning TRUE with the partial count;
- a failing write returning FALSE with the count moved so far, the right last error, and a kept position advanced by that count;
- a `faultError` case leaving FALSE and that error set.